The window base class and several related classes are named without the C prefix that classes such as CVideoPlayWnd, CPreviewWnd and CSaverWnd already use. The names are inconsistent across the saver's window code. Every class in that code should follow the one C-prefixed convention, so names read the same everywhere.

The base class in this header is plain Window. It registers the "Orvane3.0" class, forbids copying, and has a virtual destructor. Most of its subclasses are already named CVideoPlayWnd, CFlashHostWnd, CPreviewWnd, CMonitorCoverWnd and CSaverWnd. Other helpers keep the bare form: ExitButtonHost, MonitorCover, NameScroller, UserMessages, RegistryProfile, ShowHost, ExitInput, PasswordStore and the scoped DC and select wrappers. I am renaming Window to CWindow, including its constructor, deleted copy operations and destructor. The behaviour stays exactly the same. This is a rename, not a namespace or alias trick. A using-alias from Window would keep both spellings alive and defeat the point.

Every use has to follow. That covers each ": public Window" base, the qualified Window::OnMessage and Window::Handle calls, the static_cast<Window*> in Procedure, and the out-of-line definitions in the .cpp. The test's RecordingShowWindow, MonitorCover member and scoped-DC locals need the same treatment. Nothing changes at runtime, so the proof is that the project and its tests still build and the existing MonitorCover tests pass unchanged. I should still grep for leftover bare names, because a missed forward declaration like the one for UserMessages would probably fail only at link or compile time.